Opening a large note file freezes the window while the titles are sorted and filled in on the interface thread. Sorting should happen while the file loads, so the interface only takes a ready list. Clicking, double-clicking and keyboard use of the title list must keep working as before.

Today the finishing half of `TNoteForm::MakeLoad` runs on the interface thread and calls `UpDateNoteList`. That reindexes `NoteList_`, builds a title/serial pair for every note and passes it to `titleList->SetItems`, which probably does the sorting too. I want the loading thread to reindex and sort the freshly read list case-insensitively. That is fine there because nothing else sees the list before it is adopted. The interface thread would then only hand the sorted lines to the list box and clear the current row. `UpDateNoteList` and the search results should use the same sorted-lines type, so there is one path.

With the list box taking whole sorted lines, I expect it to stop being driven through `QListWidget` items. So the forms connect to the list box's own `currentRowChanged` and a row-based double-click signal instead of `itemDoubleClicked`. Any test that reaches for `visualItemRect(item(n))` needs a row-based rectangle instead. That includes this one, which clicks on "second" while editing "first", and probably the accessibility test that checks where the popup menu appears. Those tests should confirm that a click on a row's rectangle still selects that row, and that the editor keeps the text typed for the note it was opened on.